Checking a name for reserved characters is slower and more wasteful than it needs to be. Every name the parsers find is first copied into its own string just so it can be checked. The check then scans the same text several times, once per group of forbidden characters. Large name lists and imported files pay this cost on every name.

Names should be checkable straight from the text they sit in, in a single pass. Exactly the same characters must still be refused: separators, cell markers, control characters, and "+" when asked.

Today HasNoReservedChars takes a const QString&. The name parsers slice each candidate name out of the body as a view, and then have to call toString() before they can ask whether it is acceptable. That allocates a string even for names that are about to be dropped. Inside the function, ContainsAnyOf walks the text once for each separator and again for each marker. On top of that there is a separate "+" search and a separate control-character scan, so a single name is read many times.

I'll change the parameter to QStringView and fold every test into one per-character predicate, IsReserved(ch, refusePlus). It is a switch over the separators ( ) ^ . , _ > = - ; and the markers ●▲■◆ (U+25CF, U+25B2, U+25A0, U+25C6), with '+' returning refusePlus and the default case falling back to QChar::Other_Control. std::none_of then makes one pass over the text.

I prefer the switch to keeping the two QString constants and searching each one per character, because that would still be a nested scan. The early return for "" and NoNameText stays. Comparing a view with NoNameText should still work, which is worth a quick check. The header declaration needs the new signature and a <QStringView> include. The callers can then pass views and only call toString() for names they keep, or for a name they report as bad.

Tests should pin down that every listed separator and marker is refused, that "+" is refused only when refusePlus is set, that tab, newline and NUL are refused, that blanks are accepted, and that "" and "*" are still accepted.